The root-picture setter is starting to send pixels through MIT-SHM shared memory when it can, and the test X server always offers that extension. The tests need a way to start a private X server that lacks MIT-SHM, the way a server on another machine behaves. That way the fallback path that sends pixels over the connection is still exercised and checked for identical output.

Today PrivateXServer takes only a width and a height. It builds the Xvfb argument list with -displayfd 3, one screen of width x height x 24, -nolisten tcp, -nocursor and -noreset. Xvfb then comes up with its default extensions, which I expect include MIT-SHM. The picture setter is about to try XShmQueryExtension and attach a segment. Against this server it would always take the shared path, and the plain XPutImage fallback would go untested.

I am adding a third constructor parameter, sharedMemory. When it is false, I append "-extension" and "MIT-SHM" to the arguments. Going by how the setter is meant to check XShmQueryExtension first, this should make the server stop advertising the extension. The header gets a default of true, so existing callers keep today's server. The test should start a second server with sharedMemory false, set a couple of picture sizes through it, and expect the root picture to match the covering-area means exactly as on the shared server.